The polling rover dialog keeps its own copy of the link line: its own health tracker, label and quarter-second timer, with its own loss-and-reconnect logic. That logic already lives in the common radio dialog base, so the two copies drift. The rover dialog only disables and annotates its Commit button, while the base treats the sending buttons together. I want the rover dialog to use the shared link line, so it reports losses, retries and reconnections like every other radio dialog. It must keep what is special to it: receptions from the background thread, the thread stopped on loss, and a stale signal reading never shown as current.

Right now CPollingRoverDialog builds its own CLinkHealth in the constructor, adds its own CElidedLabel in SetUpPolling and runs m_LinkTimer at 250 ms into its own CheckLink. That CheckLink copies the thread's LastReceivedNs into the health, notices Port()->Lost() when not busy, stops the poller (rejecting the dialog if it will not stop), reopens the port when a retry is due and calls OnReconnected, rewrites the label, and toggles and tooltips only "buttonCommit". CRadioDialog already does the generic half through ShowLinkLine, CheckLink and ApplyLinkState. So there are two timers' worth of logic and two labels' worth of code for one idea, and the rover dialog misses whatever the base does for the other sending buttons.

Copying the base's behaviour into the rover dialog again is not what I want. I want the base to offer a few hooks and the rover dialog to fill them. The differences are small. First, how a gone port is detected: the base probes an idle port, and the rover dialog must not, because its thread owns the reads. For it a gone port is Lost() && !Busy(), so PortGone becomes virtual. Second, what happens on loss: the poller must be stopped and joined, and if it is stuck the dialog closes, so OnPortLost returns false and CheckLink returns early. Third, the thread's receptions must reach the health before the state is computed, and the stale-signal display must follow afterwards. Those fit BeforeLinkCheck and AfterLinkCheck. Reconnection maps onto OnLinkBack, which calls OnReconnected. The base schedules that through a zero-delay single shot rather than inside the timer handler, which probably suits the poller restart better too.

The "expecting" flag needs care. The base sets it to Busy() at setup and to false in LeaveBusy. For a polling dialog, replies are expected whenever the thread runs, even when no foreground operation is busy. If LeaveBusy reset it to false, a running poller would never count silence. ExpectingWhenIdle, answered by m_Poller.Running(), covers that in both LeaveBusy and ShowLinkLine. StopPoller, for its part, should set expecting to Busy() rather than false, because it can be called during a busy operation that still expects answers.

The rover dialog's health, label and timer members go away. LinkText moves up to CRadioDialog, and the rover dialog re-exposes it publicly with a using declaration so existing callers keep working. Its code reaches the shared tracker through a Health() accessor, which is valid only once the link line exists. SetUpPolling calls ShowLinkLine. The destructor no longer stops a timer it does not own, but it still stops the poller as before. The explicit Commit enable and disable goes away and relies on ApplyLinkState. I still need to check that it really covers buttonCommit.

There are edge cases to watch. The base retries only while not busy, which the old rover code did not check, and I think that is the better rule. BeforeLinkCheck runs after the base's null checks, so a dialog without a port or link line does nothing. When OnPortLost rejects the dialog, the label and AfterLinkCheck must not run on it, and the early return handles that.

Tests should pin the rover dialog's behaviour through the shared line. When the port is lost while polling, LinkText reports the loss, the poller stops and Commit is disabled. When the port reopens, the poller restarts and Commit comes back. A silence while the thread runs but nothing is busy still counts as silence. A stale reading switches the signal label to "No Signal". The base dialogs without a thread should keep probing an idle port as before.